When /proc is mounted with hidepid, the process scanner decides whether processes are hidden from it only by checking whether it runs as root. A non-root process that still has the privilege to see every process is wrongly treated as restricted. The hidden-process check should reflect what the caller can actually see.

Right now the Scanner constructor reads /proc/self/mountinfo, parses it with linux_mounts::parse_mountinfo, and passes `::geteuid() == 0` together with own_groups() into proc_hides_processes. The only thing that lets the scanner count as able to see everything is an effective UID of zero. A process can lack that UID and still see all entries under a hidepid /proc, probably through a capability such as CAP_SYS_PTRACE. In that case hidden_ is set when nothing is actually hidden, and the scanner reports itself as restricted when it is not.

I want the privilege decision to live in one place instead of an inline UID comparison, so I'm adding linux_account::sees_every_process() in a new platform/linux/account.h and calling it here. Root must still count as seeing everything. The group argument stays as it is. The account helper and its build wiring are the other pieces that need writing. A test should check that root and a non-root caller with the needed capability both get hidden_ false on a hidepid mount, and that a plain user still gets true.